When a child process is started with extra environment variables, any variable the parent already has ends up in the child's environment twice. The child's getenv finds the inherited value first and ignores the one we meant to set. Variables we pass should replace the inherited ones.

Right now Environment copies every entry of environ into storage and then appends the entries from `extra`. If `extra` sets a name that is already in environ, the inherited entry comes first in envp. getenv finds the first match, so the override never takes effect in the child. I could move `extra` to the front, but the duplicates would stay, and other readers of the environment may not pick the first match. It is cleaner to skip every inherited entry whose name appears in `extra`.

The name is the part before the first '='. If an entry has no '=', find returns npos and substr keeps the whole string, so the comparison still works. The check does a linear search over `extra` for each inherited entry, which is fine for small lists. I compare through string_view to avoid copying strings and search with any_of, which means adding the algorithm and string_view headers. A test should run a child with a variable that is already set in the parent and confirm the child sees exactly one copy, with the new value.